In read mode, when the image is read back into the database, some row columns are not given by any field in the image. Those columns silently keep their old database values. The user should be told which rows kept database values the image did not supply, so stale data is not mistaken for data that came from the image.

Build mode already has warnUnwritten, which warns about rows that the layout's loops walk but never reach. It uses m_reached, which is tracked per row, and m_walked. Read mode has nothing comparable. Each field that is read writes back one column through m_writeBack, and any column no field touches keeps its database content without comment. m_reached is not enough for this, because a row can be reached while only some of its columns are read. So I add m_read, indexed by row and column and flattened the same way. readField sets its entry whenever a field gives a row's column. I also add m_tableColumns so each column has a stable index and name for that flattening, kept separate from m_columns, whose spellings follow the symbol table.

After the pass, noteFromTemplate walks the rows and reports every column that was never set in m_read, and it is called only in read mode. The sizing of m_read has to be done where m_reached is sized. I still need to check how rows that are never reached should be reported, probably per column the same way. A test should read an image whose layout leaves one column of a row unset, and check that exactly that row and column are noted and that fully read rows produce no note.